The hint lines for the two human players have no placement or styling on the hands side, so they cannot appear where they belong. Each should sit over the foot of the lower card row, legible against the card pictures, and hidden until needed.

In the RinkHands constructor, a loop already styles the labels before this spot: white text, hidden at start. Then come the two Rem shapes. LabelHintsP1 and LabelHintsP2 get no setup there. The hint work is moving into the rink's controls, which now take clicks on the piles, the zoomed card, the statistics board, the logo and the form background. So these labels need a fixed home and look before anything shows them. I set both in one loop, since they share the same rectangle, 400, 2980, 3200 by 400. Each player's hand is probably drawn in its own frame, but that still needs a look.

Over card pictures, a transparent label would be unreadable. I give each a black back colour with white centred Arial 6.75, and leave them hidden. That matches the board's new LabelHintsP3, which sits on the rink on its own white plate. A test should pin down that both labels start hidden, keep that rectangle and font, and show text when a hint is raised.